A station's report puts every key it holds into the message header, so the header can be hundreds of kilobytes. The message codec keeps its working buffers for row blocks and compressed output between encodes, but it builds a fresh header buffer on every call. Each report therefore pays for a large allocation again. Large headers should be handled as cheaply as large rows. A frame must still depend only on the header and rows being encoded, whatever was encoded before and on whichever thread. The codec tests should check both the decoded header and the decoded rows.

Today `MessageCodec::Encode` borrows an `EncodeStorage` and passes its `rowsBlock` and `compressed` buffers to `EncodeFrame`. `EncodeFrame` itself declares a local `RawBytes headerBlock` and serialises the header into it, so that buffer is allocated and thrown away on every call. For ordinary headers such as `target` = `set_entity` this costs nothing worth noting. A keys report is different, because its header holds a text covering every key the station has, and the header then costs as much as a large rows block.

I will give `EncodeStorage` a `headerBlock` next to the other two buffers and pass it to `EncodeFrame` by reference, as the rows block already is. `TrimToKept` has to release it under the same rule as the others, capacity above `kKeptEncodeStorage`, so that one huge report does not pin memory in the lent storage. I keep the buffer in the same storage rather than adding a separate cache, so it follows whatever lending the other buffers already use.

The risk in reusing a buffer is stale content. A small header serialised after a large one must not pick up any of the large one's bytes. I still need to check that `SerialiseHeader` resets the block's length and does not assume it starts empty.

The test `EncodesAlikeWhateverWasEncodedBefore` should pin this down. Each message becomes a header and rows pair. I add two keys reports with large `keys_question` texts and empty rows, and keep the plain header with no rows. The test encodes everything in order, then walks backwards, re-encoding on another thread and on the current one, and compares each frame byte for byte. Walking backwards means small headers follow large ones. The over-long name case moves from index 2 to index 3 and must still be the only empty frame. Every decoded frame must give back both `m_inHeader` and `m_inRows`.